The level tool's sources and tests no longer match the project's formatting style. Include blocks are out of order, with "solver/" headers mixed in among top-level ones. Over-long lines and one-line function bodies do not follow the house layout. Bring these files into line with the formatter so formatting checks pass, with no change in behaviour.

In this shipped-levels test, the include of LevelPlayer.h sits between two of the solver headers instead of being sorted, alphabetically, ahead of the "solver/" paths. Bound() is written as a one-line body, but the style puts function braces on their own lines. The std::replace_if call in NameOf fits within the column limit, but it still needs to wrap after the opening parenthesis with its arguments kept together. The same kind of drift shows up in the benchmarks, the MazeTool command handling and the LevelPlayer tests. I apply the formatter's layout to all of them together rather than hand-tuning one file, so that a repeat run leaves them untouched.

Nothing here changes semantics. Bound() still returns default SearchLimits, the lambda in NameOf still turns every non-alphanumeric character into an underscore, and the level-count constants stay as they are. Reordering includes could only matter if some header depended on being included after another, and the existing build and test run will catch that. No new test is needed. The parameterised shipped-level tests should keep the same names and results.